The command-line tool can reach a group of units only over serial lines. Users whose units sit behind a networked controller, on ISA boards, or behind a PV2 master board cannot use it at all. It should let them name how the group is reached: a controller's host and port, ISA board base addresses listed by unit address, or the base address of a PV2 master board. Malformed values should be rejected with a clear example of the right form. Combinations that make no sense for a given connection, such as stand-alone over TCP/IP, should be refused before any wake-up is tried.

Today the option parser only knows serial ports. It has `parsePorts`, which reads a comma list of COM numbers by unit address, and the option table stores them in `o.ports`. `checkConsistency` assumes every group is serial. It refuses a stand-alone unit with more than one port, and it refuses more ports than units. It also bounds `--unit` by `unitCount()`, which is worked out from `standAlone`, `units` or `ports.size()`. Elsewhere the session is gaining ISA, PV2 and TCP/IP wake-up paths, and `Options` is gaining `connection`, `server`, `serverPort` and `bases`. Nothing on the command line fills those fields yet, so the new paths cannot be reached.

I am adding three options. `--tcpip`/`-t` takes HOST:PORT. I split it at the last colon with `rfind`, so the host part may itself contain colons. The host must not be empty, and the port must be a whole decimal number from 1 to 65535. `--isa` takes a comma list of base addresses, following the shape of `--port`: by unit address, with the first one nonzero. `--pv2` takes a single nonzero base for the master board. Each option also sets `o.connection`, which means the last connection option on the line wins.

A base is written either in hex with a 0x or 0X prefix, or in decimal. I parse it with `from_chars` in the matching radix. I require the whole text to be used, and the value must not go above 0xFFFF. There is an edge case with a bare "0x": at exactly two characters the size check fails, so the prefix is left in place. Decimal parsing then stops at the 'x', and the value is rejected because not all the text was consumed. An empty part, such as one left by a trailing comma, also fails. I cap the list at 126 entries to match the unit range that `--units` accepts.

The consistency checks now depend on the connection. The serial checks run only for Rs232. For ISA there are matching rules: a stand-alone unit has exactly one board, and there cannot be more boards than units. Stand-alone is refused for TCP/IP and PV2. For PV2 the master always has its second unit behind it, and for TCP/IP the controller owns the group. The `--unit` bound check now also requires `unitCount() > 0`. Over TCP/IP, `units` may be 0, meaning as many units as the controller reports. In that case the count is unknown at parse time, so I skip the bound rather than reject every `--unit`.

I considered folding the bases into `ports`, which would reuse existing checks. I rejected that because `ports` defaults to {1} and means COM numbers. ISA addresses are a different kind of value, and the header keeps them in their own field. The help text and any usage listing probably need the new options too, and that still needs a look.

Tests should cover the following. "0x300" and "768" give the same base. "0x", "0x10000", "", "1,,2", and a list that starts with 0 are all rejected. 127 bases are rejected. "host:0", "host:65536", ":4000" and "host:" all fail. "a:b:4000" keeps "a:b" as the host. Stand-alone is refused with `--tcpip` or `--pv2`. Stand-alone with two ISA bases is refused. More bases than `--units` is refused. Over TCP/IP with no `--units`, `--unit 5` is accepted.